The map view needs tests, and in one area behaviour, for three things. When the view is given a new frame, its centre coordinate and rotation should stay put. Its data sources and their tiled layer views must never drift apart. Adding a source twice, reordering, hiding, reloading or removing one should leave both in step, and an out-of-range index should do nothing. A system memory warning should empty the tile memory cache, and a new map view should come with a location manager tuned for navigation. Today a memory warning leaves the cache full and no location manager exists.

Today `performInitialization` sets up the view, the region-change queue, a default `DZDataCache`, the scale view, the compass and the gestures. It creates no location manager and never listens for memory warnings. So when the platform runs low on memory, the tile memory cache keeps everything it holds, and callers who want location updates from the map get nothing from `locationManager()`. The fix on the view side is to create a `LocationManager` with `kLocationAccuracyBestForNavigation` during initialization. The view should also register with the default notification centre for `kDidReceiveMemoryWarningNotification` and route that to `didReceiveMemoryWarning`. I capture a `weak_ptr` to the view so the observer block does not keep the view alive. A warning that arrives after the view is gone then does nothing.

I want the memory test to go through the real notification path and not call `didReceiveMemoryWarning` directly. That is why it uses `MemoryPressureMonitor::simulateMemoryWarning()` followed by `display_->settle()`, since delivery probably goes through the main loop. The test installs its own cache with a zero first argument, rooted at the fixture's temporary path. It draws a screen and asserts that the memory cache holds something before the warning. Otherwise a count of zero afterwards would prove nothing. It then checks the count is zero, that a location manager exists and that its accuracy is the navigation setting.

The data-source test covers the bookkeeping that keeps `dataSources()` and `tiledLayerViews()` parallel. Adding the same satellite source twice must leave exactly two layer views. The max zoom becomes 20, which is the union of the sources' ranges. Moving index 1 to 0 must move both the source and its view. Hiding by source must hide the matching view. Hiding at index 7 is out of range and must be a quiet no-op, not a crash. After a draw, the hidden layer has no tiles while the visible one does. Reloading at index 1 clears that layer's tiles. Removing index 0 must detach the view fully, so both `mapView()` and `superview()` become null. Its tiled layer may still get a late draw call, and a detached view then draws nothing. After all this, the centre latitude must still be the default 39.91148.

The resize test sets a rotation of 30 first. A rotated map is where a naive frame change is most likely to shift the centre or reset the angle. I reframe to 300 by 400, force layout, and check that the scroll view's width follows the new frame. The centre must hold to within 1e-6 and the rotation must still be exactly 30.

Each new test sits in its own reopened `courier::map` anonymous namespace, following the pattern already in the file. The file needs the memory-cache header and the memory-warning header. The view's implementation gains includes for the notification centre and memory warning. The same initialization also grows analytics and statistics reporting, and that is exercised in a separate test file, not here.